Event handlers across the framework take a TComponent* as Sender, so anything that is not a component, such as a canvas or other persistent object, cannot raise the standard events. Components should sit in the usual TObject/TPersistent hierarchy, and event signatures should accept any TObject sender, matching the familiar VCL shape.

Right now TComponent is a root class. It declares its own virtual destructor, and this header defines TNotifyEvent as a function taking TComponent* Sender. The control events elsewhere follow that pattern: the mouse, key, key-press and can-resize handlers, and TMenuItem::OnDrawItem, which also passes the canvas as a bare std::uintptr_t. I want TComponent to derive from TPersistent and to include the rtl Object header. That header probably supplies TObject and TPersistent, and I expect TNotifyEvent to move there with a TObject* sender. Once the base class owns the virtual destructor, TComponent's destructor can be marked override.

After that, every event alias switches its Sender to TObject*, and OnDrawItem takes a real TCanvas*. A plain forward declaration of TObject is enough in the control header. Handlers that now read Sender as a TComponent* will need a cast, so every call site still needs a look. TComponent keeps its deleted copy operations. Tests should check that assigning a TNotifyEvent still compiles, that firing it passes the component through as a TObject*, and that deleting a component through a base pointer runs the full destructor chain.